The "Lisää tietokanta" dialog opened when adding a company database carries no help context. Pressing help there does not lead to the topic the owning company component is set up with. The dialog should use the same help context as that component, so users reach the right help page.

In TDModVNYritys::YritysLisays, the code builds a TKQYritysLisaysVexaroFRM, sets its title, fills the type combo from the base-data database, and then hands it to NaytaLisays. Nothing ties the dialog to yritys->HelpContext. Whatever help the dialog shows is probably its own default, not the topic the caller configured on the TKQYritys. The fix is to assign the component's HelpContext to the dialog right after its title is set, before it is shown. I use the shared SetHelpContext helper from framework/forms/helpcontext.h rather than hard-coding a per-dialog property, so the lookup stays in one place. I still need to check how a zero HelpContext behaves.

The test should set yritys.HelpContext to a distinct value such as 10020. In the NaytaLisays hook it reads HelpContextOf(d), then after the flow completes it compares that value to 10020. The existing assertions on ok, the insertion mode, the template number and Lukko stay as they are.